When a test play of a moving camera ends, the preview window ("Aperçu") keeps only the last frame it showed. There is no way to step back and forth through the shots to check framing. Users want to browse the played frames one by one after the play stops. Frames kept for browsing should be dropped as soon as the route, the settings or the animation options change.

Right now TestPreview::playShots builds a CameraPath and a ShotRenderer as locals. Each frame it renders the shot and passes shots.frame() and path.shot(index).shown(camera.size) to the viewer. When the play returns, the renderer and the path go away, so nothing outlives the loop that could serve a frame on request. To browse afterwards, the shot source has to outlive the play. I'll create a ShotSequence held by m_shots as a shared_ptr, so MainWindow can hand the same object to the preview window. The sequence answers frame(index) and shown(index) by itself, which folds the path and renderer into one object. The viewer callback now takes the index, so the window can store frames by position.

MainWindow has to follow. prepare takes the frame count and fps, and showFrame takes the index. After the play, browse starts at framesShown() - 1, and only if shots exist and the window is visible. Every route change has to call forgetFrames so stale frames are not browsed. A test should check that frame(index) after the play matches what was shown during it, and that a route change clears the stored frames.